The host-start program builds its launcher window with the host's own text, unlike the performance floors it is meant to match. It should start the way those floors do, with no text of its own. Otherwise the startup it measures includes text work that belongs to the host.

Right now this program builds a widget_app::HostWindow from the main executor, the client and packagedWidgetExperience("en"), and the window carries whatever text the host supplies by default. The floors it is compared against have no text of their own, so this start pays for work they never do. The "painted" moment and the wait for the service's design then measure more than the widget. What that text costs is a question for the host, not for this measurement.

I'll pass nullptr for the argument before it and widget_app::HostWindow::PageText::none, so the text-free start is stated at the call site and not hidden in a default. I still need to check that HostWindow accepts that overload and that loadServiceDesign and the controller lookup work with a text-free window. I'll update the header comment and add a short note at the call. A test should confirm that the window paints and takes the service design with PageText::none.